Grid captions are sometimes cut off. The column-fitting step widens a column only as far as each cell's current font needs, but a row can later take another look, such as a heading's bold italics, and its text then overflows. The margin around cell text is also a little too tight. Every caption should show in full whatever style its row ends up with.

Today FitGrid starts each column at the given width. For every item in that column it measures the text with QFontMetrics built from item->font(), adds kCellTextMargin (12 px, both sides together) and keeps the largest result. Then it sets the column width. The measurement depends on the font the item happens to have when FitGrid runs. If headings are styled bold and italic separately, or the heading rows change after fitting, the column ends up sized for plain text and the heading caption is clipped. Bold italics are usually wider, but I won't rely on that for every glyph.

So I'll measure each caption in two fonts derived from the grid's font, plain and bold italic, and take the larger width. That ties the width to the row's possible looks rather than its current state, and it doesn't matter whether FitGrid runs before or after StyleGridCells. Building both QFontMetrics once outside the loops also saves constructing one per cell. This does assume items use the grid's font as their base, which probably holds but is worth a look. I'm also raising kCellTextMargin to 16, because the 12 px still looks cramped.

A test should check that a column holding a long caption is at least as wide as its bold-italic advance plus the margin, even when the item is currently plain. It should also check that a short caption leaves the given width unchanged.